When statements go to Excel with the full workbook layout chosen, the worksheet should look like a printed statement. It should show customer names, brought-forward balances and the printed order of lines. Today the Excel path builds its keys as a plain worksheet does, so a full statement workbook cannot follow the printed structure.

Today BuildStatementKeys takes `printer` from `!loop.ExcelOutput`. It uses short keys only for a printer run with StatementFormat 2 and no PrintCardName. Otherwise it uses long keys, and brought-forward keys apply only on the printer side. An Excel run therefore never gets the keys a printed statement walks, yet the full workbook layout has to go through the customers and their brought-forward balances just as printed output does. I will move the body into a private BuildKeys that takes `printer` and `shortKeys` as inputs. BuildStatementKeys keeps its current behaviour exactly. A new BuildFullStatementKeys forces printer on and short keys off. Customer names need long keys, so short keys stay off even for format 2.

Output needs a branch to a separate full-statement path when ExcelOutput is set and the layout is Full. PrintCardName has to be captured before the Excel settings step, because that step may change settings. Tests should pin down three things. Full keys are long and include brought-forward entries under Excel output. Ordinary Excel and printer keys stay unchanged. Format 2 without card names still gets short keys on the printer.